When a number in a box is too wide to show and the box gets the whole number as its tool tip, any tool tip the window had already set on that box is lost for good. Once the number fits again, the box should show its own tool tip again, not an empty one.

Today fitBox, when the text does not fit, sets the tool tip to the box's text and marks the box with a true flag under WholeNumberTip. Once the text fits again it clears the tool tip to an empty string. A box that had a tool tip of its own, such as "Maximum 100 tasks", loses it the first time the user types a long number. The flag remembers only that we took over the tool tip, not what was there before. So I keep the earlier tool tip in the property itself, save it only when we take over and nothing is saved yet, and put it back when the number fits. I also rename the property value to say what it now holds. Testing isValid rather than toBool matters, because an empty saved tool tip must still count as saved.

Saving only when nothing is saved yet matters. Going from one too-long number to a longer one must not save the whole-number tip in place of the real one. The test sets a tool tip on a box with a fixed place and font, then calls keepNumberWhole. It types a short number, then two long ones one after the other, then a short one again. It checks that the box's own tip shows, then each whole number, then the box's own tip again.